Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. A few statements run past the column limit, and some short functions and empty catch blocks are split or joined differently than elsewhere. We want every file to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this test file, two statements run past the column limit. One is the `left` computation in `readLines`, which casts the remaining time to the deadline into milliseconds. The other is the `EXPECT_NE` in the inverse-points test, which looks for "标准输入第…行" in each message. I let the formatter break them where it would. The `left` computation moves its initializer onto a continuation line. The `EXPECT_NE` carries its `<< messages[k]` onto the next line. Nothing about behaviour moves: the deadline loop, the poll and the line-number check keep their meaning.

The same pass covers the other sources the formatter would rewrite, so I don't hand-tune this file alone. That means rewrapping long string concatenations and stream chains, realigning trailing comments, joining one-line functions such as `AddressText` and `PickPrompt`, and collapsing an empty catch into `{}`. None of it adds a test. The existing tests should still pass unchanged, and a formatter check run on the tree should report nothing.